The benchmark book covers invoices, bills, payments and expenses, but it has no credit or debit notes. Because of that, the ledger, balance and report benchmarks never exercise the note paths, and the timings miss a part of real trade. The book should also carry notes of all four kinds in realistic numbers, mostly Finalized with a few Draft and Cancelled. Each note should name an earlier document of the same party, and the million-row book should scale them too.

Today BookSize in this header counts customers, suppliers, products, invoices, bills, receipts, supplier payments and expenses. generate_book writes those in one transaction, and the file comment describes the book that way. No note rows are generated, so the note queries in party_ledger and the balances see an empty credit_debit_notes table. I'm adding three counts beside the others: 20,000 Finalized notes plus 300 Draft and 100 Cancelled. I'm keeping them as separate fields, as invoices and bills already do, so small test books can turn any of them off. The header comment gets the note total and the note that each note is written against one of the party's documents. The million_book_size comment gets 204,000 notes. I still need to check that million_book_size really multiplies the new fields.

Since the book's shape changes, the generator's version constant has to go up so cached books get rebuilt. Existing callers that build a BookSize with designated initializers, such as the invoice list test, should state zeros explicitly where notes don't matter. A test should generate a small book that includes notes. On it, every party's balance should equal its ledger closing, so the notes count correctly against the party's own invoices and bills, and Draft and Cancelled ones don't.